While the element layout editor has work to do, its per-tick adjustment walk is too expensive. It rebuilds each element's identity key from the root, reads layout flags through slow name lookups, and asks the display server on Linux whether each composition part is showing. The editor should stay responsive without changing which elements are adjusted, hidden or labelled.

Today Visit loops over the children and calls LayoutIdentityRegistry::KeyFor(root, child) for each one, so every key is rebuilt from the root. It then converts each key to a std::string even when the document has no deleted entries and no labels to match it against. The composition passes later ask every member and footer whether it shows, and on Linux each of those questions is a round trip to the display server. I want the walk to carry its key downward. A new VisitBelow takes the parent's known key and extends it with "/" plus the child's Part, but only when the key is rooted (it does not start with kLayoutDetachedKey) and the child's IdentityParent is this component. Lent owners, legacy siblings and detached chains still get KeyFor, since their key does not simply follow the parent chain. I skip keyBytes when the document names no keys.

While walking, I record the visible composition parts. Visit clears that list and resets walkedRootShown only when it starts at the root, so nested visits add to the list instead of wiping it. WalkShowed answers from the list, and RootShownInWalk asks once per walk. The other files pool Identifiers and stop IdentitiesChanged from taking snapshots. A test should pin down that the extended keys equal KeyFor for ordinary, lent, legacy-sibling and detached children, and that the composition results match what they were before.